Saving profiles goes through a single fixed temporary file next to the target, so two saves running at once, or an older copy still writing, can share one file and leave a torn result. A failed save leaves that temporary file behind. A save that reports success can also be lost after a power cut. Each save should put a whole file in place, clean up after itself on failure, and survive a crash once it reports success.

Today write_atomic writes the sibling with the "tmp" extension (profiles.tmp for profiles.json), syncs it and renames it over the target. Because the name is fixed, two writers open the same inode. One writer's rename can publish a file that the other is still writing into, so both outlive the rename in one file. Nothing syncs the folder after the rename, so the new directory entry may not be on disk when the call returns. make_private_dirs does not sync new folders into their parents either. I want each save to create its own file in the same folder, named "profiles.tmp-" plus six random characters, with mode 0600 and never opened through a link. It should be removed on any failure. I also want the folder synced after the rename and each new folder synced into its parent.

temporary_path stays as the prefix of those names. The overload that takes a caller's temporary keeps a known name, so it truncates an existing file and leaves it after a failure. The comments need to say that. Tests should pin down three things. A foreign writer holding profiles.tmp keeps writing into its own file, and nothing else is left over. Parallel saves always leave one writer's whole content and no leftovers. A write cut short by a file size limit removes its temporary file.